ivsnap can only render Inventor scenes today. When we want a quick PNG of a MINC volume, we have no headless way to get one. Such pictures are needed for checking results and for reports. The tool should also accept a volume file and draw its slices, with choices for the cut point, value range, interpolation, colour coding, a montage, object overlays and label volumes. Its usage and help text should describe this. Asking for -help is not an error, so it should not fail.

The usage line now reads "usage: ivsnap [options] scene.iv", followed by a line about rendering an Inventor scene. The option table offers only -out_file, -size, -view, -background and -help. Asking for -help exits with status 1, just like a missing scene. That makes a requested summary look like a failure to scripts. Extra positional arguments are refused with "one scene file at a time". Once volumes are accepted, that message should say "input" instead of "scene".

I'm adding volume rendering inside the same program rather than writing a separate tool. The two kinds of input share output naming, -size and -background. The options table gets "Scenes:" and "Volumes:" headings. Under them go -cut, -range, -interpolation, -colour_coding, -montage, -overlay, -overlay_colour, -labels and -label_opacity. -overlay may repeat, so it needs a handler that appends each file. I'm also adding an explicit "-o" entry, placed first in the table. Otherwise -out_file and -overlay would make the prefix "-o" ambiguous. SnapOptions has to record whether -size was given, because without it a volume takes one pixel per step.

In the test, the usage string changes to "scene.iv|volume.vrn", with the new one-line description. -help must now return status 0. The help text must still start with "Command-specific options:" and list every key, the new ones included, each as "\n key:". It must still show "Default value: 800 600" and end with the usage. The "two scenes" failure case checks the reworded message. The slice layout itself gets its own pixel-level tests in a separate file.